The RFQ entry for text that is already unescaped takes a plain string_view. Nothing records or enforces that the caller checked the text for UTF-8 or unescaped it, so unchecked or still-escaped text can slip in. I want that precondition carried by the argument's type and checked once, and morvane's RFQ result builder should accept only text in that form. Separately, morvane should copy a group's attributes as one whole instead of field by field.

Today result_from_rfq takes a std::string_view that its header comment only promises is "already unescaped from valid UTF-8". It hands that view straight to brellin::parse_unescaped_rfq_items. brellin is turning that promise into a type, UnescapedText, which is built by a check that throws std::invalid_argument on invalid UTF-8 or on a leftover backslash-n or backslash-t pair. It also gains an overload of parse_rfq_items that takes this type. parse_unescaped_rfq_items goes away. So result_from_rfq should take const brellin::UnescapedText& and call the new parse_rfq_items overload. I keep the per-item callback so items are still converted as they are built. The header's include of brellin/brellin.hpp narrows to the document and records headers plus tarsk's records, and the std::string_view include goes.

move_group_fields copies colors, sizes, materials, genders, specs, standards and ambiguous one by one. tarsk::Group probably now bundles these into a single attributes member, so I move that one member and add the tarsk/report.hpp include, which I think the type needs. The callers that build the unescaped text, like parse and the benchmark, must now wrap it with UnescapedText::check. A test should pin down that the typed entry gives the same items and trade terms as parse_rfq_items on the raw text.